When a gateway loses its connection to the store for longer than a lease, the housekeeping pass marks the messages it was sending as "unknown", even though the gateway is still alive and will finish them. This loses messages that could have been resolved. Only claims held by gateways that have actually died should expire.

Right now ExpireClaims(Now) treats every claim whose lease_until is before Now as abandoned. It turns the message into status "unknown" and emits message.unknown. A lapsed lease only means the holder could not renew it. That happens when the gateway died, and it also happens when the gateway just lost the store for a while. The gateway does have a sign of life that is separate from renewal: it refreshes its modems' records (last_seen) roughly every 10 s. So I'll give ExpireClaims a Silence window. A claim expires only if its modem has no record with last_seen at or after Now - Silence. I considered a longer lease instead, but that would also delay catching gateways that really are dead.

In SQL this becomes a NOT EXISTS against modems, matching on gateway || '/' || name = outbox.modem. A claim with no modem record at all still expires as before. Silence defaults to zero in the interface, so existing callers keep the old behaviour unless a fresh record says otherwise. The flaky-store wrapper has to forward the new argument. The gateway passes Lease + 30 s.

The test should cover three cases: a claim whose modem record is fresh survives past its lease; a claim with no record expires; and the fresh-record claim does expire once last_seen is older than the window.